CoreDB carries a large collection of per-kind index methods (b-tree lookup, the declared BM25/GIN/search rebuilds, and others) that belong with the index registry. That split makes the index code hard to extend. Index access should go through the registry so CoreDB stays a document store. Callers, including the compaction tests, must keep working.

CoreDB is being slimmed down. Index upkeep and the declaration checks are leaving its public interface, and the per-kind accessors on IndexRegistry, such as btree() and gin(), are being replaced. This compaction test still reaches indexes the old way. In answers() it calls db.field_index directly to read the b-tree on people.age. In UndecodableRecordIsCopiedAsStored it calls rebuild_declared_bm25_indexes, rebuild_declared_gin_indexes and rebuild_declared_search_indexes so that the text indexes match the records as stored before compaction. Once those CoreDB members go away, this file no longer compiles.

For the b-tree lookup I'll call db.indexes().field_index. The three declared rebuilds are no longer public on CoreDB, so I'll go through the existing CoreDBTestAccess friend and call rebuild_declared once for each of Bm25, Gin and Search. I'll keep the order Bm25, Gin, Search, because the registry header says BM25 comes first, then GIN, then search. The test's assertions stay as they are: the "doc p/5 <unreadable>" line must still appear, and the answers after compaction must equal the ones from before. Those checks already show that the relocated rebuild behaves the same.